Publishing a change layer can silently put an older tree back. If the volume is collected again, at the same root or under another one, after the caller read its view, the stale layer still wins. Such publishes should be refused with `superseded` so the caller redoes the change over the current view.

Today `publish_layer` hands `publish_locked` an empty guard, so any layer replaces whatever view has the same root. A change batch reads a view, builds a layer over that snapshot, and publishes it later. If `register_volume` ran in between, the new view's snapshot gets swapped back for the old one. If the volume came back under another root, the old root's view is presumably gone, and publishing would resurrect it. The header comment even says this path refuses only with `exhausted`.

I'll pass a guard that checks the published state under the lock. If some view shares the root, the guard passes only when that view's snapshot is the very same pointer. If no view has that root, it passes only when the snapshot's generation is 0, meaning it was never published and this is a volume's first view. I'm assuming `publish_locked` turns a failing guard into `superseded`; that still needs a look. The header comment has to describe the new refusal. A test should cover both cases, same root and moved root. It should check that the refusal leaves `current()` unchanged, and that the same change redone over the current view is taken at the next generation.